The bitmap slider's paint tests only pass on displays with a pixel ratio of 1. On a high-density screen the picture returned by grab() is larger than the widget's logical size. The tests read colours at logical coordinates such as x 143, y 9, so they hit the wrong pixels and fail. The tests should check the same logical points on any screen. The slider should also answer to the accessor names QSlider uses for value, minimum, maximum and setting the value. That way, code and tests written against a QSlider read naturally against this widget.

The paint tests grab the slider with slider_.grab().toImage() and call image.pixelColor(x, y) with logical positions. Examples are the channel at 40 and 250, the thumb centre at 143, and the keyed thumb pixels at 137, 142 and 148, all at row 9. grab() renders at the screen's device pixel ratio, so on a 2x display the image is twice the widget's size. Logical (143, 9) then lands on the channel well left of the thumb, and the colour checks fail for reasons that have nothing to do with the slider's painting.

I'd rather scale each lookup than force the pixel ratio to 1 in the test environment. Forcing it would hide whether the widget paints correctly at high density. I plan a small helper in the test's anonymous namespace that takes a QImage and logical x, y. It multiplies by image.devicePixelRatio() and rounds through QPointF::toPoint(). With a ratio of 1 it reads the same pixel as before, so nothing changes on ordinary screens. With fractional ratios such as 1.5 the rounded point may sit at the edge of a painted region. The points checked are well inside solid areas, except the keyed-thumb points near the thumb's edges at 135 and 150, which still fall a couple of logical pixels inside. The skin tests probably have the same issue with Skin::Pixmap images and want the same kind of helper there.

Separately, CBitmapSlider only offers GetPos, SetPos and SetRange. I want to add value(), minimum(), maximum() and setValue() in the header, mirroring QSlider. setValue should go through SetPos so clamping and any notification behave the same as the existing setter. It should not write position_ directly. The getters just return position_, minimum_ and maximum_. QWidget has no members with these names, so nothing gets shadowed, but the lowercase names sitting beside the CamelCase API are worth a comment explaining why they exist.

For testing, I'll extend SetPosIsClampedToTheRange. After SetRange(0, 100) has pulled the position to 100, setValue(40) should make value() read 40, and minimum() and maximum() should report 0 and 100. The paint tests keep their existing expected colours and coordinates, with every read going through the density-aware helper.